The settings tests read and write their settings file by opening a QFile by hand each time. Other tests already go through the shared test-environment helpers for file access. The settings fixture should use those same helpers, so file handling in the test suite is consistent and less repetitive.

SettingsFixture::storedSettings opens the settings file read-only and returns its bytes, or an empty QByteArray if the open fails. storePatternedSettings builds a 96-byte pattern, opens a QFile write-only, asserts the open worked, writes the bytes and closes the file. Other test files are moving to TestEnvironment::readFile and TestEnvironment::writeFile, so these hand-rolled helpers are the odd ones out. I will have storedSettings return TestEnvironment::readFile(settingsFilePath()), and have storePatternedSettings wrap writeFile in ASSERT_TRUE.

Some things need checking. readFile should probably still yield an empty array when the file is missing, since the fixture deletes the file on construction and on teardown. Only the open was asserted before, so a short write could go unchecked. Now the assertion depends on writeFile's boolean result, which I should confirm covers the write itself. Assertion behaviour inside the void helper is unchanged. The existing settings tests should keep passing as they are.